When a menubar is unregistered and freed, the edit records kept for the application whose menus are being created can still refer to buttons inside it. A later recall of that application's record then finds entries that point into freed memory. Unregistering a menubar should drop every such record. Post-load callbacks also need their behaviour fixed in place: each runs once, the first time menus load for its own application. Callbacks registered for no application should run once for the first application other than the base one. A null callback must be harmless.

Today `MB_create_invisible_button` adds an edit to the record stored through `MB_store_app_id_for_creation`, and that edit refers to the button in the menubar. `MB_unregister_menubar` probably frees the menubar without touching those records, so `MB_recall_app_id_for_creation(42)->edits.count` still reports 1 afterwards, with the entry pointing at freed data. I plan to have unregistering walk the stored creation records and remove any edit that belongs to the menubar being freed. I prefer this to clearing records lazily at recall time, because recall has no way to tell that a pointer has gone stale. The test registers an anchor button, builds a menubar, creates one invisible button under application 42, confirms the count is 1, unregisters the menubar and expects 0.

For post-load callbacks I want a table-driven test that pins down the dispatch rules. It registers one callback for 80, one for 5, one for 0 (no application) and a null callback for 5. Dispatching 80 runs only the 80 callback, and a second dispatch for 80 runs nothing. Dispatching 5 runs the 5 callback and then the unbound one, in registration order. Repeating 5 runs nothing, and so does 6, because the unbound callback has already been used up.

Edge cases I need to keep in mind: the null registration must be ignored or skipped without crashing, and ordering has to follow registration order. The "base application" exclusion for unbound callbacks is exercised by the first dispatch for 80, where the unbound callback does not run, so its exact rule still needs a look in the dispatch code. The test resets `g_post_load` before each case so the expected lists stay exact.